Acquisition currently captures one sweep per tick of the 5 ms timer on the window's thread. Whenever the window is busy drawing, or is held by a dialog, sweeps from the analyzer go by unread. Instead, a reader thread should read the adapter continuously while acquiring and hand whole sweeps to the window. Reading one byte therefore has to work off the window's thread. It must not burn a core while the analyzer is idle, and it must be possible to stop it promptly from another thread. The existing simple byte read must keep working.

Today there is a single read_byte that takes the port, the registers and the whole InstrumentState. It writes sample, low_nibble, high_nibble and inval into that state. It waits with a plain timeout and returns false when the adapter stays silent. That is fine for a read on the window's thread, which polls without a break. A reader thread, though, must not write into the shared InstrumentState. It also should not spin a core between the analyzer's samples or during retrace. And it needs a way to be told to quit that can be distinguished from a silent adapter.

So I'm adding a Waiting description that holds the timeout, an optional idle step and an optional atomic stop flag. With a zero idle step the wait keeps today's tight polling. Otherwise, after a short spin finds nothing, the wait sleeps between polls. This loses no data, because the adapter holds what the analyzer sent and the reader catches up at bus speed. The byte and its nibbles land in a small ByteRead owned by the caller rather than in the state. Since there are now two ways to fail, I'm returning an enum: read, silent or stopped. The old bool overload stays and fills the state as before, so existing callers are untouched. Probably it should just forward to the new one with a zero idle step.

The stop flag must end the read before its next byte, or at the wait's next clock check, and a stopped byte is abandoned like a silent one. CaptureLimits callers move from answer_timeout to waiting.timeout. Tests should pin down that a stop flag set mid-wait yields stopped rather than silent. They should also check that a nonzero idle step still returns the same bytes as tight polling, and that the old overload still fills inval and the nibbles.